A message box with a short message and a long title comes out too narrow, so the window manager cuts the title off. For example, "No." under "Inventory Request - …" loses the end of its title. The box should always be wide enough to show its whole title, because the title often carries the context the short message lacks.

Right now showBox builds a QMessageBox, adds the offered buttons, sets the default and calls exec. The box sizes itself from its icon, text and buttons only. Nothing in its layout depends on the window title, so a terse message gives a narrow window and the title bar truncates it. Calling setMinimumWidth on the box is an option, but QMessageBox manages its own sizing, so I'd rather work with its layout. When the layout is a QGridLayout, I append a spacer row spanning every column, with a fixed height of zero and a minimum width of ui::titleWidth(&box) from the window-placement code. If the layout is not a grid, nothing changes.

The test opens a real MsgBox through whenModal with the message "No." and a long title. In the callback it calls adjustSize on the box and records its width alongside titleWidth, then clicks OK. It asserts that titleWidth is positive and that the width is at least as large. The positive check matters, since a zero title width would pass vacuously.